The disc-geometry numbers are defined several times over. The frame rate of 75 a second, the frames in a minute, the two-second lead-in before sector 0, and the byte positions of the address and mode in a raw sector header are each written out separately. The verifier, the CUE reader, the CloneCD reader and the sector builder each carry their own copy, and some places use bare literals such as 75, 150, 12 or 15. These copies can drift apart, and the literals say nothing about what they mean. Each fact should be defined once and shared, and the verifier's behaviour should not change.

Today the verifier keeps its own file-local constants. kAddressAt is sizeof kSectorSync, so the address starts just after the 12 sync bytes, and kModeAt is three bytes further on. kFramesPerSecond is 75, kFramesPerMinute is 60 times that, and kLeadInFrames is two seconds' worth. ParseAddress, CheckSector, AddressText, VerifyRecord and VerifyBegin all use them. Meanwhile the CUE reader declares its own int64_t kFramesPerSecond and kFramesPerMinute, with the latter written as the literal 4500. The CloneCD reader writes (m * 60 + s) * 75 + f - 150 inline and keeps a private kSector of 2352. The sector builder writes sector[12..14] and sector[15] directly. None of this is wrong today, but it is the same knowledge in several places.

The natural home is the shared sector header, which already holds kSectorSync, SUBHEADER_SIZE and the kBcd table. I plan to add SECTOR_ADDRESS_OFFSET = 12 and SECTOR_MODE_OFFSET = 15 beside the sync. I will also add FRAMES_PER_SECOND, FRAMES_PER_MINUTE and LEAD_IN_FRAMES with a short comment saying that sector 0 is 00:02:00. They go in the existing upper-case style of that header, which separates them from the file-local k-names. One alternative is to keep the verifier's k-names and have the other readers include the verifier. That ties image readers to verification, so I won't do it. Another is to derive the address offset from sizeof kSectorSync, as the verifier does now. Literal 12 and 15 with comments read more plainly in a header that documents the layout, and they equal what the derived values give.

Types need a look. The new constants are int32_t, while the CUE reader's removed ones were int64_t. In mm * FRAMES_PER_MINUTE + ss * FRAMES_PER_SECOND + ff, the type of the result now depends on mm, ss and ff. In AddRecord, lba / FRAMES_PER_MINUTE promotes to the type of lba. I need to check how the CUE reader declares mm, ss and ff so the sum cannot overflow where it used to be computed in 64 bits. In the verifier everything is already int32_t, so nothing changes there. In the CloneCD check, m, s and f are long, and the int32_t constants promote to long, so that comparison stays the same.

Inside the verifier the swap is mechanical. ParseAddress still takes a pointer to the minute byte, so CheckSector passes head + SECTOR_ADDRESS_OFFSET and reads head[SECTOR_MODE_OFFSET]. Both equal the old offsets because the sync is 12 bytes. AddressText, VerifyRecord and the v.origin calculation keep their arithmetic unchanged. kRunLines and kUnknown stay local, since they are the verifier's own.

Beyond this file, the CUE reader drops its two constants. The CloneCD reader includes the sector header, replaces kSector with RAW_SECTOR_SIZE, and writes its PLBA check in terms of the shared constants. The sector builder's PutAddress and BuildHeader use the offsets. The other files are being touched anyway, so some small tidy-ups can ride along. The CUE reader gets a shared refusal for a source that cannot be opened. The CloneCD FindImage takes the bare name by stripping SheetFolder() instead of searching for '/' itself. That second one deserves its own check that SheetFolder() always returns a prefix of *source.

A test should pin the values down. Round-trip PutAddress through ParseAddress for addresses near minute and second boundaries. Check that AddressText of LEAD_IN_FRAMES prints 00:02:00. Check that a CUE INDEX of 01:00:00 becomes frame 4500. Check that a CloneCD entry whose PMin/PSec/PFrame agree with PLBA is accepted and one that is off by a frame is rejected. Finally, run the verifier on a known-good image and confirm its report matches what it gives today.